Laying out a package whose pitch, width or height is zero, negative or not a number goes ahead anyway, and every pin's R, L and C comes out as garbage. The same happens when a sub-circuit is exported from such a package. Both should be refused with a clear status message naming the offending value, and nothing should be changed.

Today the layouts refuse only on table limits. The peripheral layouts refuse more than 256 pins, and the BGA layout refuses a missing die or a grid extent outside 1..256. Nothing looks at pack_pitch, pack_width or pack_height, even though every pin's R, L and C is computed from them. A zero or NaN there flows straight through into the pin values. I'll declare one query, PackageGeometryProblem, in this header. It returns the reason text, or "" when the package is fine, so the layouts can show it on the status line and the subcircuit export can hand it back as its error. A plain bool would lose the message.

Pitch is per die, so for grid families I check every die in use, clamping DieCount to 1..IbisDies. Peripheral families check die 1 only. Each test has to reject zero, negative, NaN and infinity. A test should cover each of those cases, check that a refused layout leaves the pins untouched, and confirm that export fails with the same text.